The pack state sampler can only show a generic download error. It has no sample for a game that fails to start. Designers and testers need a "launch-failed" sample that shows the real error users get when the game process cannot be launched, so that screen can be previewed and checked.

Right now `pack_state_sample` handles the "error" sample by setting `PackStatus::error` and filling `last_error` with a hand-written `user_error` of type `ErrorCode::download_failed`. Nothing produces a launch failure. The sample should not rebuild that error text by hand. It should call `game::launch_failure` from the game launcher, passing an OS-style detail such as "Resource temporarily unavailable". That way the preview always matches what the launcher really reports, and it cannot drift away from it. I still need to check that `launch_failure` is declared in "game_launcher/game_process.h", returns the same error type that `last_error` expects, and that this file is allowed to include that header.

The new sample shares its branch with "error" because everything else is the same: status is `error`, and conflicts and warnings are cleared. Only the error value depends on the sample name, through a ternary. Whatever lists the sample names probably also needs "launch-failed" added, and that still needs a look. A test should check that "launch-failed" gives status `error` with empty conflicts and warnings, that `last_error` equals `game::launch_failure("Resource temporarily unavailable")`, and that "error" still returns the `download_failed` error.